Our resolver for paths in a traced task's view can only do what execve would do. When the last component is a symbolic link and we are told not to follow it, it gives up with ELOOP. Callers that stand in for calls like readlinkat, or lstat-style operations with a nofollow flag, need the opposite: the link itself. Today they have no way to get a descriptor for a final symlink through the task's root and cwd. We want an opt-in way to resolve a path so that an unfollowed final symlink comes back as the answer rather than an error. Existing callers must keep their current behaviour.

Today `resolve` first tries openat2 from the starting directory. On success with `follow_last` false, it fstats the result and returns ELOOP if it is a symlink. If openat2 fails with EXDEV, ELOOP or ENOSYS, it falls back to our own `walk`. Inside `walk`, a symlink at the last component, when `follow_last` is false and no trailing slash demands a directory (`want_dir`), is also turned into ELOOP. So both paths treat an unfollowed final link as an error. That is right for execve, but it leaves nothing for a caller that wants the link itself.

I will add a `take_link` parameter, defaulting to false in the header so current callers keep their behaviour, and pass it through `resolve` into `walk`. In the kernel path I skip the fstat/ELOOP check when `take_link` is set, and the O_PATH descriptor of the link goes back as is. In `walk`, at the final unfollowed link I make that descriptor `cur` and break out of the loop, rather than counting it toward `kMaxSymlinks` or trying to read it. I prefer this to having callers resolve the parent and open the last name themselves. That route would have to repeat the root, /proc and magic-link handling that `walk` already does. The `want_dir` case stays as it is: a trailing slash still forces the link to be followed, as the kernel would. Links in the middle of the path are still followed and counted.

Tests should cover three things. A final symlink with `take_link` and no follow should give an fd whose fstat reports S_ISLNK, through both the openat2 path and the walked path (a foreign root). The same path without `take_link` should still give ELOOP. A trailing slash should still follow the link. I also need to check which callers should pass the new argument.